When I open the plan table from the back-test window, it ignores the betting plan I picked there and shows something else. The table should lay out the plan chosen in the back-test window step by step, so the two windows agree and I can read what the back-test will do.

Today BacktestWindow::openPlanTable fills the start request with cost and prize, and the table carries those over. But start.plan is never taken from the window's own planChoice(), so a doubling plan with factor 3 set in the back-test does not show up in the table. The fix belongs in openPlanTable. I copy planChoice(), force choice.on so a plan is built even when betting is switched off in the back-test, and convert it with PlanFromChoice. I only assign it when the result is ok and non-null, so a bad or empty choice leaves the table's default plan alone rather than breaking it. The table has no notion of capital or 止损, so I reset plan.capital and set stopAfter to 0 before calling setRequest.

In the test, I set a Doubling choice with value "3" and maxMultiple 81 before clicking planTableButton. Then I check that window->request() is ok and carries kind Doubling, factor 3 and maxMultiple 81, next to the existing cost and prize checks.